The test of a login that runs while the user is working assumes the reading only touches the mic channel the Mic page edits, and that 7.0 is never already a model gain. It should hold whichever channel the reading updates. setLogin also needs a note saying when the model is online again.

Today the test seeds the simulated device with a new type on just one mic channel: the one selected by the Mic page's editMode. It also sets filter 1 of group 0 to 7.0 in only that channel's EQ. Before the login it asserts the model's gain is not 7.0, and afterwards it compares typeInUse and that single EQ. The reading, though, may edit the other channel, so the test can check the wrong EQ. The fixed 7.0 can also collide with a gain the model already has.

I'd rather make the seed unambiguous than guess which channel the reading picks. For a mic type, I put the new type on both micAIndex and micBIndex. I write the device gain into every EQ in use: micAEQ and micBEQ for mics, speakerEQ for speakers. I pick that gain by stepping down from 7.0 until no model EQ in use holds it. After login, the test compares all those gains to it and still checks the type box's index. I drop the typeInUse(model) comparison. In the header, setLogin gets a note: the model is online again once the login is None. I also rewrap the storeCurrentPreset comment, with no change in meaning.